The settings benchmarks cover a 10 MB value in several shapes: lines of 80, one long line, and a single-line box. They time start-up and a single keystroke with its write. What they do not cover is a multi-line box holding one unbroken 10 MB word, and a run of keystrokes typed at the end of such a value. Such a blob can be pasted, and it can make the window crawl. The benchmarks should time both cases and check that every keystroke is stored and that the stored value comes back whole, byte for byte.

Today windowBenchmarks fills one field with a large value and opens the form. It times the start-up and one keystroke through typeKey, then calls requireQuiet("typing") before resetting the form and clearing the stored value. settingsBenchmarks calls it three times, all built from lines or from tenMegabytes(0). None of those runs has a multi-line box holding a value with no break point at all. That is the case where laying out at word ends probably blows up, and the form now switches to WrapAnywhere past a long unbroken run. So I add a fourth call on txtMore with QString(kTenMegabytes, 'w') to put a number on that path.

One keystroke tells me little about sustained typing, and it says nothing about whether the store stays in step. I add a measured step of twenty keys at the end of the value, timed as a single run. Before it, I read the stored value, focus the box and move the caret to the end. That uses end(false) for a QLineEdit and moveCursor(QTextCursor::End) for a QPlainTextEdit. Keys typed at the end make the expected result simple: the old value plus twenty 'x'. This assumes typeKey types 'x', which I should confirm.

If SettingsStore::get differs from that, I throw Failure, because a benchmark that passes with a corrupted store is worse than useless. A second requireQuiet, "typing at the end", catches any message raised during the burst. The new step runs for every existing call as well, so the single-line box path gets the same check. I also need to add the QLineEdit and QPlainTextEdit includes and update the header comment.